Every picture is laid out at a fixed width today. Only BinaryText takes a width, and that comes from its SAUCE record. ANSI art drawn wider or narrower than 80 columns wraps in the wrong place. Nothing lets the user ask for a width either. The width should follow what the user asks for (quince-render gets `--columns N`, 1 to 1024), else the SAUCE record, else the format's own header or rules. The raw dump rows should be as wide as the picture.

Today PreparedArt carries a bare `int columns`. It holds the width the file's data gives, which for BinaryText means its record's, and it is 0 when the file gives none. A 0 cannot tell a width the user asked for from one out of SAUCE or from a fallback. Because of that, prepare_art has no rule for which source wins, and the layouts fall back on a fixed 80. Also, layout_prepared_art probably does not pass the width on to layout_ansi. I am replacing the field with a PictureWidth that holds both the value and its source (WidthAsked, WidthFromSauce, WidthFromFile, WidthDefault). I am not adding a second loose field. That way the order of precedence is something code can check.

prepare_art has to settle the width in this order: asked_columns first, then the record, then the format's rules. XBin and iCE Draw take theirs from the header, Artworx has a fixed width, and BinaryText takes its default unless the record's file_type is above 0. An asked width must never be overwritten. The BinaryText path already guards against that, but the XBin, iCE Draw and Artworx paths assign the width with no check, so I still need to look at them. layout_ansi gains a columns argument, and the Canvas row length becomes `row_bytes`. Tests should pin down several cases: a record width against `--columns`, 80 when there is no record, BinaryText with file_type 0, and dump rows of 2 × width bytes.